The export tests that build a scratch library and run it through the export window repeat the same setup twice: the stored-images fixture and the drawings fixture each create a library file, run their SQL, report any SQL error, make an output folder and drive the export. The two copies can drift apart, and any further test that needs an exported library would add a third. I want that shared setup to live in one place, so that each fixture only supplies its SQL and a folder name and keeps its current behaviour: it reports failure when creation, SQL or export fails, and it caches the folder on success.

Today exportStoredImages and exportDrawings each return early when their cached directory is already set. Each calls TestLibrary::create, builds a SQL string and then runs the same sequence. It calls TestLibrary::create with a ".trd" name ("formats.trd" or "drawings.trd") and runs the SQL with TestLibrary::exec, printing the error through qWarning and returning false if either fails. It then makes a folder under m_dir with the matching name, creates a ModalDriver, calls QDir().mkpath and exportTo, and finally stores the folder in storedImagesDir or drawingsDir. The only differences are the name and the SQL, so the repetition exists purely because this step was never factored out.

I want a private helper that takes the name and the SQL and returns the exported folder, or an empty string on any failure. Each caller can then assign the result directly to its cache member and return whether it is non-empty. A bool with an out-parameter would also work, but returning the path fits the way the callers cache it, and an empty QString as the failure value matches how the caches already treat "not yet exported". The library file name comes from name plus ".trd" and the folder from m_dir->path() plus '/' plus name, so "formats" and "drawings" produce the same paths as before. The create call also moves after the SQL is built. That should not matter, because building the SQL does not touch the library.

There is one small behavioural change. On failure the cache member is now set to an empty string, where before it was left untouched. The early return only triggers on a non-empty value, and the member was empty on entry anyway, so a failed export still leads to a retry on the next call exactly as before. The qWarning for SQL errors is kept, and mkpath or exportTo failures still fail silently, as they did already.

The declaration goes beside the two fixtures in the class, with a comment explaining that the library is made the way "New database" makes it, filled with the given rows, and exported through the window. Nothing else needs to change. exportTo, ModalDriver and TestLibrary keep their current signatures.

No new test is needed, since this only restructures fixtures. The existing storedPixelFormat and drawingPicture tests should keep passing unchanged, which shows that both fixtures still produce their folders in the same place. A quick check worth doing is that a deliberately broken SQL statement still prints a warning and makes the dependent tests fail rather than read a stale folder.